Two problems with how windows come back when shown. First, a window that the user deliberately leaves partly off the screen, such as the strip or the device straddling two monitors or tucked against an edge, gets pulled fully inside one screen the next time it appears. It should stay exactly where the user put it, as long as enough of it is still on screen. Second, on a low laptop screen the device window is taller than the screen, so its floppy drive is cut off. It should be drawn smaller so it fits whole, never larger, and its keys should still work.

Today `showPlace` first asks `staysOnScreen` whether the frame still counts as on a screen. If it does, it runs `inside` against the screen the frame overlaps most and returns that point whenever it differs from the current top-left. That one step is the whole problem. Any window straddling two screens, or hanging past an edge by less than the inset, gets clamped fully inside a single screen. The current test even states this as intended: the strip at x 1300 across `screen` and `secondScreen` is expected to jump to 1600.

My fix narrows what happens when the window still counts as on screen. Where the user put it stands. The one exception is a window taller than the screen it is mostly on whose top sits above that screen's top, because its header would otherwise be unreachable. For that case I return the screen's top with the window's own left unchanged, not the clamped left that `inside` would give. A window that is off the screen past the inset still goes to `firstSpot` on the main screen, as before. I considered keeping `inside` and only relaxing the horizontal axis, but that would still yank windows tucked at the bottom or top edge. A straddled window has no single screen to clamp into, so the simpler rule is the honest one.

The tests in the placement test file need to pin the new rule from several sides. The straddling strip, and a device straddling the two screens, now give nullopt. A device tucked at the right edge and one hanging off the bottom give nullopt, and so does a strip off the left or off the top, each with more than the inset still visible. Pushed past the inset, a device at the right and a strip above the top return to their first spots. I take the exact first-spot coordinates from the existing spot logic rather than deriving them here. For tall windows, a device at x 1000 with its top at -120 must come back as (1000, 0), which shows its x is kept even though `inside` would have shifted it left. A tall device whose top is already on the screen, at 0 or at 40, is left alone.

The second need is scaling. The device's face at its own size is 858 high, and a 768 screen cannot hold it. I add `scaleToFit`, which returns the ratio of the visible height to the content height when the content is taller, and 1 otherwise. Empty or zero sizes also give 1, so a missing screen never produces a zero or infinite scale. Returning 1 rather than a larger ratio means the face is never scaled up. Tests cover 768 and 741 screens, equal and larger heights, and both empty inputs. The host also needs `mostOverlapped` to decide which screen counts, so it moves out of the anonymous namespace. Tests then check that it picks the screen with the larger overlap and returns nullopt for a frame that meets no screen.

Beyond this file, the face host takes a fit setting and applies the scale when the window is made, after an autosave restore and on every show. When the platform cannot place windows, it falls back to the main screen. The visible-frame helpers it used locally should probably move to a shared place so the host and the placement code read screens the same way.

An end-to-end test on a small screen should check three things. The scaled device fits wholly inside the available area and a click on a scaled key still reaches it. The scaled frame is saved and restored unchanged. A device tucked past the right edge stays at the same spot after being hidden and shown.